The foreign-access test helpers keep their own copy of the "another user" setup: their own uid/gid constant for 65534 and their own routine for dropping root to it. The shared other-user test support already defines the same user and carries a near-identical privilege drop of its own. Two definitions of one test identity can drift apart, and the copies already differ slightly in how carefully they check the drop. I want every test that acts as another user to rely on one definition of that user and one way of becoming it, with no change to what the foreign tests check.

Today this header defines kNobody as 65534 and an inline BecomeNobody that clears supplementary groups, sets all three gids and uids to 65534, and finally checks that geteuid really reports 65534. The foreign_reach and foreign_squat child roles call it and return 64 if it fails. The Squatter class uses kNobody four more times: it chowns its ready directory to that user so the dropped child can write there, and during cleanup it unlinks candidate files and removes object-place directories only when lstat says they belong to that uid. Meanwhile the shared other-user support declares kOtherUser, whose "cannot act" message names uid 65534, and its as_other_user role repeats the same setgroups/setresgid/setresuid sequence inline, without the final geteuid check.

So there are two constants and two drop sequences for the same identity. I'll move the drop into the shared support as BecomeOtherUser, keeping the stricter form with the geteuid check, and have as_other_user call it as well. That role still returns 2 on failure, so its exit code stays the same; it only gains the extra check. Here I include the shared header, delete kNobody and BecomeNobody, and switch every use to kOtherUser and BecomeOtherUser. The alternative of keeping the local names as aliases of the shared ones would leave two names for one thing, so I'd rather replace them outright.

What needs care is the cleanup: the ownership test has to compare against exactly the uid the squatter drops to, or it could leave its plants behind, or remove things it should not. Using one constant for both the drop and the comparison removes that risk. The foreign roles keep returning 64 when the drop fails, so callers reading that code see no difference.

The existing foreign tests should pin this down. They should still see a squatter that reports ready and leaves nothing owned by the other user once it is torn down, and a reach child whose exit bits stay zero for protected names. The as_other_user callers should still plant their links and files. I should also check whether any other test copies the same drop sequence.